Source files across the project are wrapped at a narrower width than the project's formatting style now calls for. Some include blocks are also out of sort order. Reformatting makes whitespace-only diffs show up whenever someone runs the formatter. Bring this file in line with the configured style so formatting stays stable and reviews show only real changes.

In this file, massFunction breaks its product of massFunctionPerCubedAmplitude and the three semiAmplitude factors across two lines. minimumMass does the same with its companionMass call, which passes std::numbers::pi / 2 as the inclination. Both expressions fit on one line under the wider column limit the formatter now uses. The cause is only that this file was formatted under the older, narrower setting. I will let the formatter rewrap the file rather than edit by hand, so its output matches what everyone else gets. Other files are being reformatted at the same time, including the derived-values code that calls these functions and some include ordering.

Nothing about behaviour changes. The multiplication keeps its order and operands, and the arguments to companionMass are untouched. Existing unit tests for massFunction and minimumMass should pass unchanged. A formatter check in CI would pin down that the file stays clean.